The link tests still collect the operator's log lines as QStringList and build the message table with QStringLiteral. Meanwhile the progress log interface and the message texts are moving to std::string. The link test helper and the report test should follow suit and record and compare plain std::string lines. That keeps the tests building against the new interface and lets them stop depending on Qt string types just to check what the operator reads.

In this test file a small LinesLog implements ProgressLog. It clears on ShowLog, ignores CloseLog, and appends every AppendLine into a QStringList. The ReportResult test fills Msg with QStringLiteral("msg %1").arg(i). It then expects each code in its table to leave exactly one line equal to Msg[msg], and each silent code (0, 8, 100, 169, 171, 255, -1) to leave nothing. Once AppendLine takes const std::string& and Msg holds std::string, the override no longer matches and the QString formatting is wrong. The shared transfer/service test header now keeps its lines in a Lines type from support/Lines.h, so I use the same type here rather than a bare std::vector<std::string>. That keeps the `lines << line` append style and comparisons like Lines{Msg[msg]} looking the same across the test files. I should check that Lines supports operator<<, brace construction, equality and empty(), and that gtest prints it readably on failure. The old QString PrintTo helper in the shared header is going away.

The changes here are the QStringList include giving way to support/Lines.h, the override signature, the member type, building each message as "msg " + std::to_string(i), and isEmpty() becoming empty(). The test's meaning stays the same: it still pins which codes map to which message index and which codes stay silent. With distinct texts per index, a wrong mapping still shows up as a mismatch.